The file-kind descriptions hold their English and Chinese wording as two separate raw strings. fileKindName picks between them with its own inline ternary on the chinese flag. Other parts of the tool probably have the same pair-of-strings pattern, each choosing its language by hand. I want these descriptions to use the project's shared bilingual text representation in the shell layer, so that language selection happens in one place and stays consistent. The names returned for each kind in either language must not change.

Right now KindText carries a FileKind plus two bare const char* members, en and cn. fileKindName walks Kind_Texts, finds the matching kind, and returns `chinese ? k.cn : k.en` converted to std::string. If no kind matches, it returns an empty string. Nothing is wrong with the output. The issue is duplication: every table that holds paired translations repeats this shape and this choice. There is already a Bilingual type in shell/bilingual.h, which probably exists for exactly this, with .en and .cn fields and an in(bool) accessor. Using it means the language choice lives in that type and not in each caller.

I'll replace the two fields with a single Bilingual name member and rewrite each table entry using designated initializers, `.en = ...` and `.cn = ...`. That keeps it obvious which string is which language, better than relying on positional order. Kind_Texts is constexpr, so Bilingual must be usable in a constant expression. I should check it is a literal aggregate with pointer or string_view members, and not std::string. I also need to check that in() returns something that converts to std::string, so fileKindName still compiles and returns the same text. The fallback empty return when no kind matches stays as it is. One long AltOption entry gets wrapped to fit the line length.

All sixteen strings must carry over exactly, including the article at the start of each English phrase and the space in "FM 收音机频道文件". A test should call fileKindName for every kind with chinese set to both false and true and compare against the expected literals. That pins down that in() picks cn when the flag is true and en when it is false, not the reverse.